Rendering a figure frame does the geometry work (orientation step, vertex projection, edge queuing and sorting) and the pen-based drawing in one indivisible call. I want to be able to run or check each half on its own, for example to inspect the sorted draw list without a device context or to redraw the existing list. Render's behavior should stay the same.

Today CFigure::Render resets theLastPenKey to -1, calls theCamera.Accumulate, projects every vertex, has each vertex queue its edges into m_pDrawList, sorts the list, and then walks it, switching pens whenever PenKey of an edge's depth and colour differs from the last one. Nothing but the CDC separates the geometry from the drawing, so neither can run without the other. I'll split Render into two public members, BuildDrawList and DrawList, and have Render call them in that order. A flag on Render or a separate projection-only routine is an option, but two plain halves keep Render trivially identical in behavior.

The edge case is the pen reset. It belongs with the drawing, not the geometry. Each time DrawList runs, even when it redraws an unchanged list, it must begin with no table pen assumed, or it could skip the first SelectObject. So the -1 reset goes at the top of DrawList. The header comments need updating to match. A test should pin down that BuildDrawList alone moves the camera one step and leaves a sorted list. It should also pin down that calling DrawList twice selects the first edge's pen both times.